Each test file that drives the cadhost program keeps its own copy of the same setup. Every copy makes a scratch folder with a private registry store, points KTN_REGISTRY_DIR at it, builds a shell command line by string concatenation and redirects input and output by hand. The copies have drifted. Some decode the exit status and some compare the raw wait value. Some merge standard error into the output and some keep it apart. Writing a script file or reading a result file is repeated everywhere. I want one shared way for these tests to launch cadhost and inspect what it did, so that new tests are short and all of them read the exit code the same way.

Right now this file defines its own `run`, which calls `ktntest::RunCommand` on `bin/cadhost` plus a string of arguments with `</dev/null 2>&1`. It also defines `dir`, which removes and recreates `test-tmp/cadhost/<name>/registry` through `std::system` and then sets `KTN_REGISTRY_DIR`. Further down it adds `runApart`, which sends standard error to a file and decodes `WEXITSTATUS` itself, and `fileText` for reading that file back. The snapshot, desktop and block-file tests each repeat the folder helper, and the snapshot and block-file tests repeat the run helper as well; the first two use subfolder names of their own. On top of that, the terminal cases build `printf '...' | cadhost ...` pipelines by hand.

The cause is that nothing shared exists, so each status comparison depends on which helper the test happened to use. `run` returns the raw status: a test that checks `status == 0` works, but the save-close test has to wrap it in `WEXITSTATUS`. `runApart` returns an already decoded code. Arguments are glued into one shell string, so a path with a space or a quote would break the command. I don't want to fix that in four places.

I'm introducing a small `cadtest::CadHostRun` in its own header. It owns a scratch folder named by test and parent folder, with `cadhost` as the default and `cadhost-png` or `cadhost-desktop` where needed, and it still sets up the private registry. It offers `dir()`, `path(name)`, `write(name, text)` returning the full path, `read(name)`, `readDrawing(name)` for the block tests, and a static `bin()`. `run(args, launch)` takes an argument vector and returns a Result holding the decoded `status`, a combined `transcript`, and separate `out` and `err`. The separate streams let the exit-status tests stop juggling an error file. A `Launch` struct covers the odd cases: `input` for the typed terminal lines, `unset` for removing DISPLAY, and `seconds` for the desktop timeout. `runScript(text, drawing)` covers the common "write a script, run it with `-o out.dxf`" shape. I considered keeping string arguments and only sharing the folder helper, but then the quoting and status problems would stay.

There are edge cases to handle. `read` has to accept both a bare name and a full path, because the folder-refusal test reads `target`, which is already absolute. Its comparison of "what was there" needs exact bytes, so the read should be binary as `fileText` was. When a test passes a script path that does not exist, `run` must forward it as given. The terminal cases used to pipe input instead of `/dev/null`, so `input` must replace the null stdin, and the end of that input must still end the run. The nodisplay case has to keep exit 6 and produce no `never.dxf`. `status` should be the exit code, or some non-zero value when the process is killed. That way `EXPECT_EQ(r.status, 4)` and `EXPECT_EQ(r.status, 5)` can replace the old `WIFEXITED`/`WEXITSTATUS` checks.

In this file, every test moves onto the helper, and `std::filesystem::create_directories` replaces the `mkdir -p` call. The other three test files drop their own helpers in the same way. The build needs to compile the new helper into the test target, and `TestCommands.h` should probably stay available to whatever still uses `RunPython`.

The existing tests already pin down the expected behaviour: the same strings, counts and exit codes (0, 2, 4, 5, 6) have to hold after the move. That proves the wrapper hands over arguments, input and both streams faithfully. It is also worth checking that the `out` and `err` split really is a split, since the exit-status test expects `err` to be empty on a clean run.